The Tornavix electronics support only one start-up sequence and one live parser: the one used by the measurement window. The older measurement window talks to the device differently. It sends "CI!" once, asks no version, shows no progress, does not pause after "CV!" or "SP!", allows 10 s for "READY", and reads each poll answer as a single 14-byte frame. We need the device object to speak either dialect so that the older window can work against the same code.

At the moment TVinit always runs the current sequence. It sends "CI!" twice, reads the version with "VE?" (falling back to "ZC V1.0 QX480" on "ERROR\r"), reports progress phases, pauses after "CV!" and "SP!", and waits up to bereitLimit for "READY" or "PREASURE=-". Subclassing, or copying the start-up into the older window, would duplicate the whole sequence. I'd rather keep one path and make the dialect a property of the Tornavix object. The constructor takes it with Aktuell as the default, so existing callers stay unchanged. A setter lets a window that gets its device from MessGeraet_erzeugen switch the dialect after construction. The older READY timeout goes into Zeiten next to bereitLimit, so tests can shorten it like the other times. In the older branch the version stays empty and m_version is not written, which seems fine because the older path never asks for it.

Outside this file, TVinit needs the branches. The Messung window needs a protected constructor that picks the dialect and opens its own port instead of attaching to the bench. The live benchmark should run both parsers. The live parser's 14-byte reading for the older dialect probably still needs work elsewhere. Tests should pin down the exact command order and pauses for each variant, and show that only the older one uses the shorter timeout and skips all progress callbacks.